When scaling ZPL, ZB64 graphic data that a printer would refuse still gets decoded and rewritten as a valid graphic. This covers a wrong or missing CRC, or data that decodes to more or fewer bytes than declared. Such graphics should pass through exactly as written, so scaling never turns a rejected label into one that prints.

Today decodeZb64 takes the data up to the colon before the CRC, or to the end when there is no colon, and never reads the CRC at all. For B64 it copies min(total, decoded size) bytes, so short data is padded with zeros and long data is cut. For Z64 it inflates at most the declared size and accepts whatever comes out. The header comment in this file documents that lenient behaviour. The mending is the bug: the caller treats a true result as a valid image and re-encodes it with a fresh CRC. I do not want to make the caller stricter. Instead decodeZb64 itself refuses data that is not whole. It fails when the colon is missing, when the four hex digits of the CRC do not match crc16 of the stripped text, or when the decoded or inflated size is not exactly totalBytes. Short hex data still leaves zeros.

So the comments on decode and decodeInto have to say that ZB64 must decode to exactly totalBytes with a correct CRC. For Z64, a stream that fills the buffer has to be checked to see that its end follows. Otherwise it is larger than declared. Tests should pin down several cases staying untouched: a wrong CRC, a missing CRC, Z64 larger than declared, Z64 smaller than declared, and B64 of the wrong size. A correct B64 graphic should still scale.